The date-jump dialog's child widgets still carry their old object names: ComboBoxYear, ComboBoxMonth, ComboBoxDay, OKBtn, CancelBtn, CheckBoxPlusMinus, UpDownYear, EditMonth and EditDay. The step-button control type is still called TUpDown. These names do not match the naming used elsewhere in the UI, which makes the dialog awkward to script and to test. The dialog's controls should get descriptive names that follow the project convention. Its behaviour should stay exactly as it is: it opens on the cursor date, supports absolute and relative jumps, cancels cleanly, and refuses impossible dates.

The main-window tests find the date-jump dialog's controls by object name through the Child helper. DateDialogJumpsAbsolutely reads and sets text on three combo boxes named ComboBoxYear, ComboBoxMonth and ComboBoxDay, then clicks OKBtn or CancelBtn. DateDialogMovesRelatively ticks CheckBoxPlusMinus. It then finds a TUpDown called UpDownYear and clicks its child QToolButton named "Up". Finally it types offsets into the line edits EditMonth and EditDay. The window's own button is already called DateJumpButton. That suggests the newer convention is a plain descriptive noun, not a widget-type prefix or an abbreviation.

I am renaming the dialog's children to that convention. The combo boxes become YearBox, MonthBox and DayBox, and the buttons become OkButton and CancelButton. The relative-mode checkbox becomes RelativeBox. The offset edits become MonthOffset and DayOffset. The step control's class becomes TStepButtons, and the year instance becomes YearSteps. Object names are the interface these tests depend on. If I rename only in the dialog, every Child lookup here starts failing, most likely as a null-pointer assertion inside Child and not as a readable mismatch. So the dialog setup and these tests have to move together.

One alternative is to leave the object names alone and change only the C++ member names. That would leave the tests untouched, but the names the tests see would still differ from the rest of the UI, which is the very problem. Another is to keep aliases for the old names. A QObject has only one objectName, so that would mean extra lookup indirection for no real gain. A clean rename is simpler.

Some names have to stay. The inner buttons of the step control stay "Up", because the test still looks for a QToolButton with that name. I am not changing them now. TDateJumpForm stays as the dialog class, since the qobject_cast still targets it. I still need to check every other use of the old names. That means the dialog's constructor or form file, any other test or widget that embeds TUpDown, and any stylesheet selectors keyed on the old object names. Any of those would silently stop matching.

The behavioural expectations do not change, and the tests still pin them down. The dialog opens on the cursor date: year 2024, month 3, day 15. An absolute jump to 2030/2/3 moves the cursor there. Cancelling after typing 1999 leaves the cursor at 2030/2/3. Entering month 2 with day 30 is refused, with a notice. In relative mode, one year step up plus month +1 and day -3 from 2024/1/31 lands on 2025/2/(31−3), with no clamping because a day part is given. On the next run the checkbox is unchecked and the dialog shows today's date, with year 2024 and month 5.

These are the right tests to confirm the rename. They drive the dialog only through names, so any name I miss shows up as a failed lookup. If the rename is wired correctly, the date outcomes should be unchanged. I will run both tests after updating the dialog. Where the fixtures use the step-button type, I will also build them, so the TStepButtons name resolves through the headers they include.